When the desktop session ends or the app gets SIGTERM, the program dies without the orderly close the teacher's own close of the main window gives. Unsaved work and pending uploads may be lost. SIGTERM should close the main window exactly as the teacher's close does.

Today main parses the command line, handles crash dumps, registers the controls and builds CMainThread with Options holding only the service URL and offscreenWindows set to false. Nothing watches for termination, so SIGTERM takes the default action and kills the process. That skips the main window's close path, which now also has to signal the exit event and let the upload thread finish its last pass within its bound. The header comment says the watch needs CTerminationWatch::BlockInProcess() to run before any thread starts. A signal blocked that way is presumably waited on by one thread, not taken by a handler in some arbitrary thread. Threads inherit the signal mask, so blocking later would leave earlier threads, such as an HTTP worker or the upload thread, able to receive SIGTERM themselves. So I call it as main's first statement, before ParseCommandLine and the dump handling, in case those start threads.

Then I turn on watchTermination in the Options the production main passes, as the third field. Tests keep the default of false, so they neither block SIGTERM nor need the early call. A test should pin down that SIGTERM leads to Terminate, which closes the main window the way OnViewClosed handles the teacher's close, and that the upload thread is stopped within kWorkerStopWaitMs.